Piece stems for local names do not match what Tarn.exe produces. At present the stem is taken from the first four bytes of the UTF-8 name. "报告.doc" therefore gives "报X" here, while Tarn.exe, which reads the name in code page 936, uses "报告". Pieces made on Windows and pieces made here then get different names for the same file. The stem should be taken from the name as stored in code page 936, with characters that code page lacks counted as X. It should then be shown back in this system's text, so that "报告书.doc" gives 报告 everywhere.

Today pieceStemFor calls pieceStemOf on the raw name and then walks the UTF-8 characters in the stem. Each byte of a character cut at the fourth byte is replaced with X. That keeps the stem readable, but the four bytes are UTF-8 bytes. A CJK character takes three bytes in UTF-8 but two in code page 936, so the stem covers less of the name than Tarn.exe's stem does, and the two disagree whenever a CJK character falls within the stem. The tests pin that mismatch down: "报X" and "abXX".

The fix is to build the stem from the code-page-936 form. If the whole name converts, or is plain ASCII, or is not UTF-8 at all (already stored bytes), that form is used directly. If the name only converts in part, I convert one character at a time until four stored bytes exist, and each unconvertible character becomes a single "X". The stored stem from pieceStemOf is then converted back with localText. A stored stem can still end in a lone lead byte, as with "第1章" cut at the fourth byte, or contain unassigned pairs, so anything that is not valid UTF-8 afterwards also has to become X. I also want a storedStemFor for scripts that need the stem in stored bytes. The conversion now goes through osToCodePage936 and osFromCodePage936 instead of a private iconv helper, as part of moving this file into set/.

The tests should pin down several cases. "报告.doc" should give 报告 and "ab报告" should give ab报. "第1章" should give 第1X, and Korean should give XXX. "R&D plan.doc" should give RXDX, because pieceStemOf apparently masks & as well. Input that is already code page 936 should now come out shown as 报告. For "\xb1\\|", 0x5C counts as a second byte and the lone | becomes X.